In the binary glyph dialog, the "Grosser Font" and "Kleiner Font" previews often don't show the whole glyph. Their LEDs have a fixed size, so a large cell overflows its box and has to be scrolled, while a small cell looks tiny. Each preview should instead scale to the current run's cell size, so the complete glyph is always visible, centred, and as large as its box allows. The report list on the dark background also cuts off long lines. Those lines should be shown in full, with horizontal scrolling when they are wider than the list.

Today the dialog gives LED1 a fixed LED size of 2 and LED2 a fixed LED size of 4, both with a gap of 1. Each matrix sits inside a QScrollArea that is not widget-resizable, with minimum sizes of 280×280 and 140×140. The matrix's pixel size therefore depends only on how many LEDs the current cell has. A big cell becomes a widget larger than its scroll area and shows scrollbars, so the user sees only part of the glyph while it is being generated. A small cell shows as a small patch in a mostly empty frame. The underlying problem is that the LED geometry is set once in the constructor, while the cell dimensions change with every run.

The fix is to derive the LED pitch from the cell count and a fixed room for each matrix. I take the smaller of room width divided by LEDCountX and room height divided by LEDCountY, so both axes fit. I clamp the result between 1 and 12. The upper bound stops a very small cell from turning into huge blobs. I use a gap of 1 only when the pitch is at least 2, so a one-pixel pitch is all LED and no gap. The LED size is then pitch minus gap. I guard the counts with qMax(1, …) so an empty or not-yet-configured matrix doesn't divide by zero.

This has to run whenever the cell size changes, not only at construction. I hook it to the LedMatrix sizeChanged signal and also call it once up front. I still need to check whether LedMatrix really emits sizeChanged when its LED counts change. I also need to check whether SetLEDSize or SetLEDDistance emit the same signal themselves. If they do, the handler would re-enter itself, and I would need a guard, or a narrower signal that carries only the count change.

Once the matrix always fits its room, the scroll area adds nothing. I replace it with a plain widget whose minimum size is the room, with a grid layout that centres the matrix. A leftover pitch rounding gap is then split evenly on both sides rather than pushed into a corner. The rooms become 340×340 for the large matrix and 200×180 for the small one, slightly larger than the old minimums.

One edge case remains. When a cell has more LEDs than the room has pixels, the pitch bottoms out at 1, the matrix is wider than the room, and it will probably grow its frame and the dialog. I accept that for now, since such cells should be rare, but I should try the largest cell size the generator allows.

For the report list, long lines are currently elided. I turn eliding off and let a horizontal scrollbar appear as needed. I also drop setUniformItemSizes. With it on, the view probably sizes every row from the first item, so the horizontal scroll range would not follow the widest line.

A test should pin down the pitch arithmetic for a few cases:
- Counts that divide the room exactly.
- Non-square counts where the height limits the pitch.
- Very small counts, where the pitch is capped at 12.
- Counts that would give a pitch below 2, where the gap becomes 0.
- Zero counts, which must not crash.

It should also check that changing a matrix's counts after construction resizes its LEDs. Finally, it should check that a long report line produces a horizontal scroll range instead of an ellipsis.